The thrust-key switch in fire_thruster packs each case label, assignment and break onto one line. This breaks from the project's layout and from what the formatter produces for the other sources being reformatted. It should be laid out in the standard style, with no change in behaviour.

Right now fire_thruster switches on the key. Each of the six thrust keys sets one axis of SimulationState to plus or minus scenario.p, and any other key returns false. When a key matches, reserve drops by one and the function returns true. The logic is fine. The problem is layout only: one-line cases at the same indent as the switch don't match the formatter's settings, so a formatter pass rewrites them. I am applying that same pass to the test table and to the aligned comments in the header.

I will indent the case labels one level inside the switch and give each assignment and break its own line. The default case keeps returning false before reserve is touched. The order of cases, their signs and the axes all stay the same. Nothing else has to change. The existing test, EachThrustKeySetsItsAxisToThrust, already checks each key's axis, its sign and the reserve decrement, so it should pass unchanged. That confirms behaviour is preserved.